The Rietveld import dispatcher, rdformat, routes each format code to its reader: DBWS, LHPM, ORTEP, RIETAN, GSAS and FULLPROF. Its shared behaviour has no test today. Each reader should first ask for the general import options and then ask for exactly one file, with a title and extension that match the format. Cancelling the options should fail without asking for a file. A successful import should record the format, load atoms, and leave no file handle open and no busy indicator showing. A regression in any one format's wiring could otherwise go unnoticed.

rdformat takes a numeric format code and hands off to a per-format reader. Per-reader tests probably exist elsewhere in this file, such as the DBWS writer atom-line parsing just above. What has no test is the contract every branch of the dispatcher should share: show the IMPGEN options dialog, request one file titled "Import <NAME> File" with the right extension, set ifmt to the code, fill natin, close impfp, and clear the busy state. One branch can drift from the others, for example by asking for the file before the options, or by leaving a descriptor open on an error path. Nothing would catch that.

I will use one table-driven test rather than six near-identical ones. Each case holds the code, input path, display name, extension and a minimum atom count. The DBWS, LHPM and RIETAN inputs can be generated from the rutile helpers (makerutile, dbwsfile, writeout). The ORTEP, GSAS and FULLPROF inputs come from existing data files. SCOPED_TRACE with the format name tells me which case failed. Each case resets state with freshstate and runs twice. The first run answers IMPGEN with 0 (cancel) and expects rdformat to return false with no file request made. The second run answers 1, scripts the file path, and answers No to any yes/no question so the readers stay on a simple path.

The atom count uses EXPECT_GE rather than an exact match. Readers may expand or add atoms beyond the count I give, so an exact number would be brittle. I compare openfds before and after to catch leaked descriptors, and I also require impfp to be null, because the readers share that global handle. If any reader breaks the title or extension pattern, or a call site passes different arguments, the test should expose it. Any fix then belongs in that reader, not in the test.